When imgui.ini is a symbolic link, for example to a layout shared between machines, saving the window layout should update the file the link points to and leave the link in place. Today the save can probably replace the link with a plain file, so the shared layout never changes and the link is lost. Saving through a link should work quietly and leave no stray files behind.

With keepIniFileWhole() in place, the layout is saved whole: the earlier test shows that a failed save leaves the old file untouched. That probably means a temporary file is written and then renamed over the ini path. Renaming onto the link's own path replaces the link instead of writing through it. The fix is to resolve the link first and put the temporary beside the file the link names, in the same directory, so the rename lands on the real file and the link stays. Writing in place through the link is not the answer, because it gives up the whole-file guarantee. The project save seems to be gaining the same treatment for links (relative, absolute, chains, dangling, self-loops), so the ini path probably shares that resolution and I need to check that it does.

The test builds sibling folders "shared" and "run", with run/imgui.ini as a relative link "../shared/layout.ini". That checks the link is resolved relative to its own folder, not to the working directory. It loads a "Kept" window, moves it to 70,80, marks settings dirty and saves. It then checks that the link is still a symlink, that shared/layout.ini holds "[Window][Kept]\nPos=70,80\n", that each folder holds only its one entry so no temporary is left, and that nothing was logged.